Running `vesk collection add` on a path that holds no library (.vsk) or .syx file, such as a device like /dev/null or an empty folder, prints "added 0 patterns" and exits 0. A script cannot tell that nothing happened. This case should exit 1 and say why on stderr.

Today `VeskCollectionCli::add` prints the summary line and then returns `exitOk` unless `report.damaged` holds something. So when nothing was read at all, with `filesRead` at 0 and no damage, the command looks like it succeeded. I want to keep the summary line, since the test still expects "added 0 patterns, 0 already there, from 0 files". After it, when `filesRead == 0` and nothing is damaged, I call `cli.report` with the joined paths and the text "holds no library or .syx file; nothing was added". The return then needs both no damage and `filesRead > 0`. I don't add the extra message when there is damage, because the damaged file is already named on stderr.

The "add" help text also has to say that exit status 1 applies when no file could be taken in at all. A PATH that does not exist still "adds nothing at all"; how that case is reported probably needs a look. In the test I run add on "/dev/null", expect `exitFailed`, and check that the zero summary is still printed.